Importing an old Jet 3 database written on Chinese Windows produces garbled names and texts. The reading library decodes Jet 3 texts as Western (1252) unless it is told otherwise, so GBK bytes come out as mojibake. Jet 3 texts should be read in the code page of the Windows that wrote the file. That is GBK (936) by default, and the user can name a different one, such as Big5, for files from other offices.

Today the import header's `contentsOf` takes only the file and folder and `NewDatabase` only those and a progress callback, and they open a `JetFile` from the path alone. That leaves mdbtools with its own Jet 3 charset, which without `MDB_JET3_CHARSET` is Western. Jet 4 stores Unicode and is fine. Jet 3 stores bytes in the writer's code page, and those bytes get misread. Setting the environment variable to GBK globally would be one fix, but it is process-wide, racy, and cannot fail loudly. Instead I make the library hand over the bytes as Latin-1 while the file opens, under a mutex, restoring the variable afterwards. I then decode the bytes myself with a Qt decoder in the requested code page. Text that is no valid text of that page, such as GBK with a stray 0x81 byte, or a code page Qt does not know, throws a Chinese `DatabaseError` that points to `--codepage`. Table and column names fall back to the raw text rather than failing.

The code page has to travel from `Options` through `intoFolder`, `contentsOf` and the `NewDatabase` constructor down to `JetFile`. `contentsOf`, the constructor and `JetFile` each take it as a trailing parameter defaulting to 936, and `Options` holds it as a member defaulting to 936, so existing callers keep compiling. The command-line parsing that fills `Options` probably still needs a look. Tests should pin the decoder: GBK, plain ASCII, Big5 when told 950, invalid bytes and an unknown page giving none, and already-decoded Chinese text being refused.